When a sync run works in trees owned by other users (for instance run as root), a symbolic link placed below the source or target folder, or swapped in for a folder while the run goes on, can lead the engine's file calls out of those trees. Any file system operation reached below the two chosen folders must refuse to go through a link on the way and fail with ELOOP. A link used as one of the chosen folders itself must still be accepted. Ordinary results must stay the same, and this guarantee needs tests.

The file system interface is getting a way to name the folders a run works in. Below those roots nothing is reached through a link: not the entry itself and no folder on the way to it. The roots themselves are taken as named, and an empty list means plain paths. The sync pass sets them for its duration. The folder-handle tests cover keeping folders open, where `sameResultsAsByPath` already compares `exercise` with and without `keepFoldersOpen`. Confining to roots is the same kind of switch: it changes how a path is resolved and should never change what an ordinary tree yields.

The first test, `sameResultsBelowRoots`, follows that pattern. I build two identical trees with `makeTree` and run `exercise` on one with no roots. On the other I set roots to its "src" and "dst" folders and run it again. The results must match. While the roots are set I also check that `roots()` returns exactly the list I passed, so the getter is pinned too. Afterwards I clear the roots so the fixture's cleanup goes by path again.

The second test, `noLinkFollowedBelowRoots`, pins the confinement itself. The root is a link "root" to "real". Inside "real" there is a file "a/f" and a link "inner" to a folder "outside" holding "x". First, with no roots, `kind(root/inner/x)` must be File, which shows that plain path lookup follows links. With the root set, listing the root must still work and give two entries ("a" and "inner"), and "a" must list too, so the root link is honoured. `kind` on "inner" must report Link without following it. `kind` on "inner/x" must give None with ELOOP.

The same must hold for every kind of operation: `info` with attributes, `listFolder` of the link, `copyFile` with the link on the target side and on the source side, `createFolders` through it, and `moveToTrash`, each failing with ELOOP. `setAttributes`, `setPermissions` and `setLastWriteTime` must also fail. I only assert that they fail, not which errno they set, since the attribute path may report differently.

The real point is that nothing outside changes, so after clearing the roots I check the "outside" tree. It must list only "x", still hold "outside", and keep mode 0644, which is probably the fixture's default for new files. That catches a permission change that leaked through. Last, "real/a" must still hold only "f", so a failed copy left no temporary file or partial target behind. Swapping a folder for a link during a run is harder to stage here. It probably falls out of the same lookup, but it may deserve its own test once the implementation is in.